The app can still be killed by a full disk. Today the GL shader cache is turned off only when the cache folder is nearly full at start-up. If the disk fills later in the session, the driver's memory-mapped cache makes the process die at the next new shader, with no error shown. A separate problem: when a full disk cuts QML cache files short, the next start may load them broken. Wanted: no writable shared file mapping that a filling disk can turn into a crash, and a clean start even after the QML cache was truncated.

At start-up, main calls avoidShaderCacheOnFullDisk before any GL context exists. It looks up the GenericCacheLocation with QStorageInfo, and if fewer than LowCacheRoom bytes (64 MiB) are free, it sets MESA_SHADER_CACHE_DISABLE and logs a warning. That check runs once. Mesa keeps its cache index in a sparse file written through a memory map, so a disk that fills an hour into the session still kills the process with SIGBUS on the next new shader. Any free-space threshold only makes this less likely. The only dependable fix is to never have the map.

So I am replacing the check with keepShaderCacheOff. It sets MESA_SHADER_CACHE_DISABLE to "true" unconditionally, unless the user already set the variable, in which case their value is kept. The cost is recompiling shaders at every start, which I accept for a viewer that must not vanish. With the disk check gone, the QStorageInfo include and the LowCacheRoom constant go away. The call site keeps its place, ahead of curl_global_init and any GL work. I considered moving the cache to another directory instead, but that still maps a writable file on some disk, so it does not remove the crash.

The QML cache needs a different treatment. Qt writes those files normally rather than through a map, but a full disk can leave a .qmlc truncated, and the next start would load it. A new helper, kiv::QmlCacheCheck::removeCutFiles, takes CacheLocation plus "/qmlcache" and returns how many files it removed. main logs that count as a warning when it is non-zero. The helper has to run before any QML is loaded, so I place it after removeStaleSettingsLocks and before ApplicationManagerWin is created. I still need to confirm that this path matches the one the test computes from GenericCacheLocation plus the organisation and app folders. Deleting a cut file is harmless, because Qt rebuilds it from source.

The tests should pin down two things. First, after a killed instance whose .qmlc files were halved, a new start still shows its window. Second, once the window is up, /proc/<pid>/maps lists no shared, writable mapping of a file under the home, temp, cache or data folders. That second check covers the shader cache and anything else that maps files the same way.